The Preferences window should behave like the other fixed-size windows in the app. It should have a close box and no minimize or zoom box, and it should not resize. Its label "Make the Selected Startup User also the Current User" should show in full.

Today this is not checked. These window conventions need to hold across the app's windows.

The preferences test already opens the window and runs the shared whole-text check over its content. That check covers label fit in general. It does not pin the exact caption of the defaultTOCurrent checkbox, so I add an explicit text expectation to make sure the whole wording is present. The same pass touches the weight, entry, chart and category-manager windows. All of them now assert a close box where designed and no minimize or maximize hint, and all but the category manager assert minimumSize equal to maximumSize.

For Preferences, a close box is expected, so I test that the WindowCloseButtonHint bit is set. I test that neither the minimize nor the maximize bit is set. Equal minimum and maximum sizes show that the window is fixed-size. Comparing the sizes is more direct than checking a size-policy hint. The window code itself probably needs its flags and fixed size set if these fail, and that still needs a look.